The audio player tests wrap the shared task-waiting helper in a local one-line `await` template that only forwards its argument. The wrapper adds no behaviour, and its name suggests a coroutine `co_await` when the call actually blocks the test until the task finishes. It also means this file reads differently from code that calls the shared helper directly. I want these tests to call `waitTask` itself, so there is one obvious way to wait on a task in tests. Every test should behave exactly as it does now, including the ones that expect exceptions.

Right now the test file defines a small template, `await(QCoro::Task<T> task)`, that returns `waitTask(std::move(task))`. Every test that needs to block until `setSource`, `play`, `pause`, `stop`, `seek` or `setSpeed` finishes calls `await(...)`. That covers the real-backend tests and the ones using `ScriptedAudioBackend`. The wrapper contributes nothing. It takes the task by value, moves it into `waitTask`, and returns whatever `waitTask` returns, so any exception from the task passes straight through.

The problem is readability, not behaviour. `await` looks like a coroutine suspension point, and in modern C++ a reader can mistake it for `co_await` or for a helper that yields to the event loop in a non-blocking way. In fact it runs the task to completion synchronously. `waitTask` says that plainly. Having a private alias in one test file also splits the vocabulary: a reader of another test that uses the shared helper has to check whether `await` does anything different. It does not, so I drop it.

I could rename the wrapper or move it into a shared test header. Both keep an extra layer whose only job is to rename `waitTask`. Calling `waitTask` directly at each site is the smallest change and leaves one name for one operation. The fix is mechanical: delete the template and replace each `await(` call with `waitTask(`. Call sites that pass `std::move(second)`, `std::move(first)` or `std::move(load)` keep the move, because the task is a named local that was created earlier to check `isReady()` or to start loads out of order.

Before relying on this, I need to confirm how `waitTask` takes its argument. The wrapper received a `QCoro::Task<T>` by value and moved it in. The direct calls now pass either a temporary returned from a player method or an explicitly moved local. If `waitTask` takes the task by value or by rvalue reference, both kinds of call work. I also need it to handle `Task<void>`: `play`, `pause`, `stop`, `seek` and `setSpeed` are awaited only for completion. The wrapper already covered void through the same template, so `waitTask` probably does too, but it is worth a look.

The exception-checking tests need care. `QVERIFY_THROWS_EXCEPTION(AudioLoadError, ...)` and `QVERIFY_THROWS_EXCEPTION(AudioLoadInterrupted, ...)` take the waiting call as the expression. The commas inside the nested `localAudio(...)` and `remoteAudio(...)` arguments sit inside parentheses, so the macro still sees two arguments. The wrapper caught nothing, so the thrown exception reaches the macro unchanged. Value comparisons stay the same: the 3000 from the second load and the duration checks against 2800 and 3200 use the value `waitTask` returns, as they did through the wrapper. The `QVERIFY(... > 0)` and `QVERIFY(... > 2800)` checks on returned durations also behave as before.

No new test is needed, because the intended outcome is unchanged behaviour. The existing suite is the check. It should compile without the local template, and every test should pass as before: the real clip playing to its end and pausing, the seek and speed timing comparisons, unloadable and remote sources, manual pause not counting as completion, a newer source interrupting a load, stop ending a pending load, and replay with an unknown duration. If anything else in the test directory used this `await`, it would fail to compile. That would show up immediately, although the template was probably local to this file.